The clip-record limit test reaches near-full sprite clip records only by making every floor in the maze sloped and hooking the sloped-plane drawer. That ties a test about record limits to the slope rendering path, which is being reworked, and the records only get filled when a sloped floor happens to be drawn. The test should push the records toward their limits regardless of slopes, and still check that they stop there.

Right now ClipRecordTest sets floorflags bit 1 on every sector so that renderSlopedPlaneDrawer fires. It swaps that drawer for fillRecords, which draws the plane with classicDrawFlatPlane and then raises spriteClipCount or spriteClipUsed to the preset values. So the limit check depends on sloped floors existing and on the slope hook surviving. The slope inner loop (classicDrawSlopeRun) is going away and sloped maps are getting their own coverage elsewhere, so leaning on that hook is fragile. renderBunchDrawer is a better seam. Every visible bunch passes through it, so no map changes are needed. Presetting before classicDrawBunch means every bunch starts with the records already close to full. Before, the records were raised only after a plane had been drawn.

fillRecords therefore drops the isFloor parameter. It applies the presets first and then calls classicDrawBunch, and TearDown restores renderBunchDrawer instead of the slope drawer. The std::max keeps the presets from ever lowering a count, and -1 still means "leave alone". The test keeps pinning both cases: a count at kMaxWallScans - 2, and usage at spriteClipCapacity - 40. With either preset, drawing the maze must still stay within the limits.